zoq-world can print a location's contents, trade, groups, configurations, machine records and road paths. It has no way to show how a hovering object moves over a loaded location. I want a `hover DIR LOCATION X Y Z SECONDS` verb. It should let an object go from (X, Y, Z) for SECONDS and print its state every half second, then say whether it settled. A start off the map should fail with a clear error, and malformed arguments should print the usage. That lets us check hover physics against real map data without running the game.

The tool tests already have a table of bad argument lists for each verb. Every entry must exit with code 2 and print the full usage text. `BadUsageAndAMissingDatabase` runs through that table. Once the tool learns `hover`, the usage block gains a line, so the expected usage string here has to gain the same line: "zoq-world hover DIR LOCATION X Y Z SECONDS". If I don't change it, every existing bad-usage case will fail on the usage comparison.

I'll add four hover cases to that table. The first is a call that stops after Z with no SECONDS. The second passes SECONDS as 0, which I want treated as bad usage and not as an empty run. The third has a non-number Y ("y"). The fourth has "nan" for Z. A naive float parse would accept "nan", and a NaN start would only cause confusing failures later in the stepping, so rejecting non-finite coordinates up front is the point of that case. I won't add a negative SECONDS case here. What the parser does with it still needs a look when I write the argument handling.

The positive test uses the fixture world's `Data\Loc\test.zjp`, which is a flat map. It starts at (300, 300, 30) for 2 seconds. The tool is meant to print a line every 0.5 s and then a final settled line, so I expect exactly five lines: four samples and "settled …". The first line should begin "t 0.50 pos 300.000 300.000 ". An object dropped straight down on flat ground should not drift in x or y. I check only the prefix so the z value isn't pinned.

I don't want to compare the whole output as text. The z values after a few steps at 1/60 s come from float integration, and an exact string would break on any harmless change to the damping. Instead I parse the 2.0 s sample with sscanf, which is why the test needs `<cstdio>`, and splitting the output into lines is why it needs `<sstream>`. On that line t must be 2.0 and ground must be 0 on the flat map. The normal's z must be 1, since flat ground points straight up. The height must have dropped below the 30 it started at and stay at or above 6. The lower bound is there because a hovering object should stop above the ground, not sink to it. The 6 probably matches the hover height band the location1 test expects (6 to 12 above ground), but I'm keeping the bound loose. I accept either "settled 0" or "settled 1" on the last line. Two seconds may or may not be enough for the motion to die down, and the format is what matters here.

The failure path also needs covering. A start at x = -5 lies off the map, so the run should exit with code 1, not 2, because the arguments are well formed. Its stderr should contain "zoq-world: Data\Loc\test.zjp: the start lies outside the map". That follows the tool's usual "zoq-world: NAME: message" error form.

The tool side has to provide the matching pieces. The usage and help text need the new line. The verb has to be dispatched from the main source to its own file, and the parsing has to reject the cases above. It also has to print in exactly the `t … pos … ground … normal … speed …` format the sscanf pattern expects, including "%.2f" for t and "%.3f" for the positions, because the first-line prefix depends on those widths.